The reading pane sets every page in its own default look, whatever the reader prefers. Readers want their chosen font, font size, line width, zoom and the home's user.css applied to pages, in the separate pane process as well. Today that process has no way to learn these settings.

The pane protocol today carries messages such as "images {on}" and "bodyStyle", but none for how pages are set. The main window will now hold a font, size, line width, zoom and user.css, and the pane process builds pages from a PageBuild.h TPageStyle. So I need a "style" message whose fields round-trip that struct. In the protocol source I add two functions: one that writes the struct's fields under short JSON keys (fontFamily, fontSize, lineChars, userCss, zoom), and one that reads them back. The header only forward-declares quillet::TPageStyle, so the source has to include PageBuild.h.

The reading side takes input from the other process, so I clamp the numbers rather than trust them. Font size goes to 0..96, line chars to 0..1000, and zoom to TPageStyle's own kMinZoom..kMaxZoom. A missing field reads as an empty string or 0, which I take to mean the default. A test should round-trip a typical style and check that out-of-range and missing values clamp.